Several sources don't match the project's formatter style. In this message-box test, the stdlib include sits in a separate group after SDL.h instead of sorted with gtest, and a presenter.Show call wraps awkwardly. A formatter check would flag these files, and that noise hides real changes in review. The wanted result is files the formatter leaves untouched, with no change in behaviour.

This test file includes SDL.h, then stdlib.h, then gtest after a blank line. The formatter wants SDL.h, gtest and stdlib.h in one sorted block, followed by the string header in its own group. The presenter.Show call in ExpectDefaultAnswersPrintedToStderr is split after the icon argument with a hanging indent. The formatter's column limit is probably about 120, so it would rather break after the equals sign and keep the whole argument list on one continuation line. I am matching the formatter's output, not choosing a layout by hand, because hand-tuned wrapping would just be flagged again on the next check.

The same pass reaches other files. One-line switch cases in the SDL presenter get split, the MessageBoxPresenter::Show and ShowMessageBox declarations get rewrapped, long Error calls in the compiler get broken differently, and an include in the project parser moves into sorted order. Moving includes changes no declarations, and nothing else here changes tokens, so no new test is needed. The existing tests should still pass unchanged: the default answer is returned and the UTF-8 text is printed to stderr.